The keyword scan's pre-filters let through too many positions that cannot begin a match. Every pair that starts a three-byte keyword passes, even when the third byte rules it out. With large keyword lists, the eight fingerprint buckets are too crowded to reject much.

The scan should run on NUL-terminated text without a separate length, and the vector builds should never look past the terminator. To do this, the index must report how far past a position a winner can depend on the text.

Every scan build must still produce exactly the same hits.

Today the builder has two branches for keywords of two bytes or more. Any keyword of at most three bytes sets a bit for its first pair in m_shortPairs. Longer ones have their first four bytes hashed into m_quads. So a three-byte keyword "ABC" makes every "AB" in the text pass MayBegin, whatever follows it. I want to narrow this. Only two-byte keywords stay in the pair set. A three-byte keyword goes into the same hashed bit set as the long ones, using all three of its bytes. For that I zero-initialise head and copy three bytes rather than four, so its fourth byte is zero and no read goes past the keyword. I hash it with TripleBit, not QuadBit. I also set an m_triples flag when any three-byte keyword exists. The scan side then only pays for the triple hash when it can matter, and it has to compute the triple bit alongside the quad bit whenever that flag is set. I still need to check that side.

Next is the fingerprint test. The live keywords, in byte order, are dealt into eight buckets, with neighbours sharing a bucket. With many keywords each bucket accepts a wide spread of bytes at every offset. Adding buckets would widen the lookup tables. Instead I deal the same keywords a second time, in a different order, into a second table. A position passes only if a bucket survives in both deals. The second order sorts by the bytes from the third one on, wrapping around to the first two. A byte past a keyword's end counts as 0, and ties go to the shorter prefix. Keywords with identical fingerprints still end up adjacent, so the existing same predicate stays valid for that order. I use stable_sort so the order is deterministic. The code comment records that a third deal, ordered from the second byte, was tried and not kept, so I stop at two. I only make the second deal when the live list exceeds kFourthByteKeywords. Small lists already sort well, and a second lookup would just cost time. The header states that a vector build may consult only the first deal, which stays sound because each deal alone is conservative.

To avoid duplicating the dealing loop, I pull it out into a static Deal template. It takes the order, the byte count, the predicate and the destination table, so both deals share it. The loop itself is unchanged: it counts the fingerprints, maps each one to a bucket bit, and marks each nibble table, with every nibble passing beyond the keyword's end. m_fingerprintBytes is still set once at the end, and m_fingerprintDeals is set to 1 or 2.

For NUL-terminated scanning, the scan needs to know the longest live keyword. While marking a keyword live in the stack pass, I take the maximum of its length into m_longest. Dead keywords can never win, so they must not stretch the bound. That length goes through a Longest() accessor in the header. Probably the vector kernels use it to decide how far ahead of a block the NUL must already be known, since they look for zero bytes in 64-byte chunks. The scan entry points drop their length parameter, and callers and tests need to follow.

In the header, the description of MayBegin and the fingerprint section must be updated to match. The Fingerprint accessor gains a deal index, and a kFingerprintDeals constant is set to 2.

Tests should pin down several things. Three-byte keywords must still be found when their pair is shared with longer keywords. Lists above the threshold must give the same hits with every vector setting. A text must end in a NUL at every offset from a 64-byte boundary, with the bytes after the NUL completing a keyword, so that any scan reading past the terminator reports extra hits.